Saving a map can destroy files the user needs to keep. When the program, compiler and maps folders are all one, and the caller names the map as the compiler's txt so the local txt is kept, the move step deletes the finished map. Whatever paths coincide, the local txt and the final map must survive the move.

MoveCompiledMap copies compilerMap to finalMap unless they are the same file. It then deletes compilerTxt unless it is the same file as localTxt, and deletes compilerMap unless it is the same file as finalMap. Each delete is guarded against only one collision. When a caller sets compilerTxt to compilerMap, and that is already finalMap, compilerTxt differs from localTxt, so the txt delete removes the final map. The same blind spot applies the other way: compilerMap is checked only against finalMap, never against localTxt.

I want one rule applied to both compiler-side files. I loop over compilerTxt and compilerMap and skip any that is the same file as localTxt or finalMap. This replaces a growing set of pairwise guards, and the copy still only runs when the maps differ. One thing I still need to check is whether Delete fails on a missing file. If both compiler paths name the same file outside the protected set, the second delete would hit a file that is already gone. The existing test also needs an all-in-one-folder case: run the move once normally, then again with compilerTxt set to the map, and assert both the .map and the .txt keep their contents.